The paddle-pair direction fields in GameState are bare numbers (0, 1, 2) whose meaning lives only in a header comment. Key handlers, the timers, the auto-player and the consistency checker all repeat these magic values, and Right-versus-Left is easy to swap. Every use should read by name, with no change in behaviour.

Right now `hdirection` and `vdirection` are `std::int16_t` fields. A trailing comment gives their meaning: 0 is still, 1 is right or up, 2 is left or down. `Form_KeyDown` writes 1 or 2. `Form_KeyUp` and `start` reset both fields to 0. `Timer1_Timer` and `Timer2_Timer` compare against the literals, and the serve uses `hdirection > 0`. `AutoPlayer::press` maps the values back to keys, and `checkFlow` range-checks 0..2. Each reader has to remember that 1 means Right horizontally but Up vertically.

I'll add named `inline constexpr std::int16_t` constants in `hdirection` and `vdirection` namespaces and keep the raw values unchanged. I'm not using an enum class, because it would change the field type and affect the `describe` output in `checkFlow`. The serve test becomes `!= still` instead of `> 0`. That only matches the old behaviour if values are never negative, which `checkFlow` enforces. `checkFlow` now lists the three allowed values explicitly instead of a range. Existing tests should pass unchanged, and a test should confirm that Right still serves the ball leftward.